Running `calendatt undo` against a PostgreSQL server skips the schema-version check that `history`, the planner and the window commands already do. On an unsuitable server it fails later, or less clearly. Every command that opens the calendar database should check it the same way and print the same note.

Today each command entry point has its own copy of the database check. For a file target it calls `check_calendar_file` and prints `describe` when the state is not `kCalendar`. For a server target it calls `server_schema_problem`. In `run_undo` the copy has only the file branch, so a server with a missing or mismatched schema gets through to `open_target` and `days_of_action`. The copies drifted apart, and that is the cause. I'll move the check into one helper next to `server_schema_problem` so every caller gets both branches.

A bool helper would be the obvious choice, but `run_window_command` still needs the `FileCheck` to test `read_only`. So the helper returns an optional check, empty on failure, with the note already given to the responder. For a server target it returns a default `FileCheck`, as the window code already relied on. In this file the help literals for `history` and `undo` only get their `DB_HELP` concatenation reflowed, so the printed text stays the same.

Tests should cover three things:
- `undo` on a server with a bad schema exits with `kExitFailure` and prints the schema note.
- File targets behave as before.
- The help output is unchanged.